When a note's line is turned into an article that is already on the supermarket's list, the user is never asked what to do with it. The user should see the existing article and its count, supermarket and category. They should then choose to keep it as it is, add a count from 1 to 999, or cancel and leave it untouched. This keeps duplicate articles from piling up silently.

The main page's prompts interface offers colour choice, category delete, update and similar dialogs, and the methods that return an optional answer none when the dialog is closed. None of them covers a note line whose article already exists. The note-to-article flow being built, probably _artikelErstellenAusNotiz, needs a way to ask. I am adding one more pure-virtual method to MainPagePrompts instead of a separate interface. The GUI implementation and the scripted test prompts can then answer it the same way they answer the others. The method takes a plain struct carrying the message text, supermarket and category lines, and a suggested count. It returns an optional answer, either keep or add a count. None means cancel.

Every implementer has to gain the method. That covers GuiMainPagePrompts, which shows a spin box limited to 1 to 999 with the suggestion clamped into that range, plus the scripted prompts and the counting test stub. In the scripted version, tests should check that answers are consumed in order and that a cancel follows once they run out. They should also check that a cancel leaves the article unchanged, and that "keep" adds nothing.